Every qvn-admin command file carries its own copy of the same command-line plumbing. Each has its own stdout and stderr writers, its own help text that puts the command name on the usage line, and its own argument checker that reports a wrong number of positional arguments. The info-database commands (create-infodb and show-info) and the CD-table commands each keep a copy, and the copies have already drifted apart in name and in small details. I want all commands to share one set of helpers so that help and error output behave the same everywhere, and so that a fix lands in one place.

This file's anonymous namespace defines out, err, helpOf and parseArgs. parseArgs adds the help option and reports a parse failure as "qvn-admin: <error>". On --help it prints helpOf's text and exits with 0. It also checks that the number of positional arguments equals the count the caller asks for. helpOf rewrites the text after "Usage: " up to the first " [" so the line shows args.value(0) instead of the program path. The CD-table command file has the same functions under the name parse, and it also has a keyOption helper for hex key bytes. The two copies differ slightly. Here the "expected N argument(s)" message and the help text are written with two err calls, and there they are joined into one. The copies will keep drifting unless they are merged.

I'll move the shared pieces into a common cli.h under the qvn::admin namespace, with one entry point, parseCommand. The key-option handling goes there too, since more commands will want --key-a and --key-b. Then cmdCreateInfoDb calls parseCommand(p, args, 1), cmdShowInfo calls parseCommand(p, args, 2), and both still return 2 on failure. I'm not keeping local wrappers that forward to the shared code. That would leave two names for one job and would invite the drift back. The plain using-directive lets the existing out and err calls in shown and the other helpers compile unchanged.

Some things need care. Both old copies are in anonymous namespaces, so the local copies must really go, or the calls clash with the ones brought in by the using-directive. The CD-table file also loses its QRegularExpression include once keyOption moves out. The shared cli source has to be added to the build. Tests should pin down the exit code 2 and the "expected %1 argument(s), found %2" text when the argument count is wrong. They should check that --help prints a usage line starting with "Usage: " followed by the command name, and that this holds the same for create-infodb, show-info and create-master.